The picture page answers badly when a request's row address is text the database cannot take. If the address holds bytes that are not UTF-8, PostgreSQL refuses the whole statement. If the table's single key is a date and the address names no real date (free text, a slashed date, February 30, or an unpadded month), PostgreSQL refuses to compare it, while SQLite simply looks for a row holding that exact text. Such requests should get a clear, consistent answer on both databases: "bad request" for bytes that are not UTF-8, and "not found" for a date key given text that names no date.

Today `Condition` has two routes. When `IsPlain` says the address is a plain one-column key, it builds `name = literal` from `page.IdSQL`. Otherwise it splits a "~"-joined address into parts, and a part for a single key column goes through the same `IdSQL` equality. Nothing checks the bytes of the text, and nothing checks the text against the column's type. So a date key compared with "abc" reaches PostgreSQL as a date comparison on a literal it cannot cast, and the statement fails. Invalid UTF-8 fails in PostgreSQL even earlier. SQLite does neither, so the two engines answer differently.

For the encoding I will reject the whole address up front with `RaiseMalformed` when it is not valid UTF-8. I will also check each joined part after splitting, because an escaped "%25FF" only becomes a bad byte once the part is decoded. "Malformed" already maps to 400 for the NUL-byte cases, so reusing it keeps the answer the same.

For dates, the code already knows the column type through `GetFieldType`, and the adodb side has `IsDateType`. I also mean to use `ParseIsoDate`, which I still need to check is strict enough to turn down 2024-02-30 and 2024-5-2. One option is to raise an error when the text is not a date, but that would make these requests a 400, and "no such row" reads more honestly. SQLite also stores non-date text in a date column as it is, and a row could hold exactly that text. So when the text does not parse, I compare `CAST(name AS TEXT)` with the quoted text through `CheckStr`. PostgreSQL then compares text with text and finds nothing, and SQLite finds the row only if it literally holds that text. Putting this in one helper and using it on both the plain route and the single-column joined route keeps the two routes identical.

The test schema needs a table whose only key is a date, so I am adding `Days` with one row, giving ada view rights on it, and fetching its menu code in setup alongside the others. The joined multi-column path already handles dates through its own type branch, and I am leaving that alone.

The tests should pin down that %FF and %C3%28 give 400 on a plain key, and that a joined part which decodes to a bad byte also gives 400. They should also pin down 404 on `Days` for "abc", "01/05/2024", "2024-02-30" and "2024-5-2". All of these run through the existing table of cases, so both engines are held to the same answers.